When a sequential scan is decoded on two cores, the band render workers still compete for CPU time with the second decoder. The first decoder then sits idle waiting for it. Rendering should stay out of the way during split decoding, and the waiting thread should render bands instead of idling.

Today the parser tells its subclass when MCU rows are final, through ScanRowsDone. TkelJpegImage forwards that to its render pipeline, and the band workers start rendering as soon as bands are ready. When StartAheadDecode launches the ahead decoder, nothing tells the pipeline. A worker can take a core from the ahead decoder, and the decoding thread then blocks in TakeAheadMCUs on ahead.Wait(). I want two more virtual hooks in the base parser, with no-op defaults. SplitDecodeRunning passes the ahead decoder's running flag, or nullptr when the split is over. WorkWhileWaiting does one held-back unit of work and returns false when there is none. The hooks stay generic so the parser does not depend on the pipeline.

Besides the header, other code has to follow. StartAheadDecode reports the flag once the decoder starts. StopAheadDecode clears the hold before it resets ahead_. StartAheadDecode should go through StopAheadDecode so a leftover hold is always released. The flag has to outlive the hold, which is why it is cleared before the reset. Before waiting, TakeAheadMCUs loops on WorkWhileWaiting while the decoder is running. When SplitScans == 1 it keeps going regardless, so it drains everything that is ready. A test should check that workers take no band while the flag is set, and that all bands still get rendered.